The percentage exercise model currently carries screen layout for the form: the width of the third line, the width of the answer box, and the answer box's left edge for player 1 and player 2. These are pixel-style numbers that belong to how the form is drawn, not to what the exercise is. The model should describe only the exercise itself: its answer, its three lines and its explanation. Layout should be decided where the form is built. The per-kind test should then check content only, so that changing the form's look never breaks the exercise tests.

Right now `kinds_data` has a `layout` column of four integers for each of the five kinds. Kinds 1 to 4 share one list, `wide`, holding 2700, 900, 2820 and 6480. Kind 5, the percentage of a rise, has its own list of 3100, 500, 3220 and 6880. The `kinds` test builds an `Opgave` with `maakopgave(soort, 2522, 29)`. It compares `regel3Breedte`, `antwoordBreedte`, `antwoordLinks(1)` and `antwoordLinks(2)` against that list. It also checks `antwoordWaarde`, `juist`, the three `regel` lines joined by "|", and the `uitleg` table.

The problem is that the exercise object mixes two concerns. What the question says and what the answer is are pure logic. Where the answer box sits and how wide the third line is are decisions about drawing. Kind 5 shows this plainly. Its third line, " Hoeveel % prijsverhoging ?", is longer, so the box gets pushed right and made narrower. That is a fact about text on a form, not about percentages. Keeping these numbers in `Opgave` means every tweak to the form's look breaks an arithmetic test. It also forces the model to know about two players' screen positions.

I am moving the layout out of the model entirely rather than leaving the fields and just not testing them. A field nobody checks on the model side would rot. The form is the only consumer anyway. I could keep the layout assertions here and point them at the form's own helpers, but that would drag form code into a test about exercise generation. Any check on where the answer box lands belongs with the form. So this test drops the `layout` column, the `wide` constant, the `QFETCH` of `layout` and the comparison. The comment over `kinds_data` loses its mention of layout.

The form code and any other callers of `regel3Breedte`, `antwoordBreedte` and `antwoordLinks` still need a look. They must now work out those values themselves, presumably from the kind or from the text of the third line. The kind 5 case has to keep its different sizing there, or the longer question will collide with the answer box. Player 2's offset must also stay correct.

What this test should keep pinning down is everything that is truly the exercise. That means the numeric answer, the `juist` string with its leading space, the exact wording of the three lines, and the explanation table built by `uitleg`, for all five kinds with 2522 and 29. That includes kind 4's odd split, where "Het" ends up on the first line. These checks do not change. The remaining assertions must still pass unchanged once the layout members are gone, which confirms the move did not disturb the content.